The Preview and Find commands in the main window are always greyed out, so users cannot look at a recovered file's contents, except as hex, and cannot search the scan results. Preview should be enabled. When a picture is bad, too large, only partly shown, has no program to open it, or cannot be copied, the user should get a clear message. On success, the user should be told the file was opened.

Today the main frame lists ID_PREVIEW and ID_FIND among the commands that are never available. Activating a row only opens the hex view on the first file tab and does nothing on the others. I am wiring up preview and search in the frame: a copy goes into a preview folder, the RAM disk if it exists or otherwise a private temporary directory, and is shown or handed to the desktop opener. Search results also get their own tree node. All the outcomes need user-facing text, so this header needs new string IDs. I add six: bad picture, too large, part shown, no opener, copy failed and opened. They take the free values 32790 to 32795, after IDS_SELECT_CLUSTER_SIZE and before the block that starts at 32950. That keeps them in the small-dialog range and leaves IDS_PRODUCT_TITLE and later IDs unchanged.

Defining the constants alone is not enough. ALL_STRING_IDS is probably what the resource loader or a completeness test walks, so each new ID has to go into it in the same order. The string table itself still needs matching text for each value. A test should check that every entry in ALL_STRING_IDS is unique and resolves to non-empty text, so that a missing preview string is caught.